Tidy up the tree index before building further on it. The rule "use the caller's hash if it is nonzero, else compute it" is written out by hand in several lookups. Finding the top-level containers for an ID builds a throwaway vector on every call, and one check repeats that walk by hand. The size check on the container tables is fixed at a magic 56 bytes instead of following the storage box. Behaviour should stay the same, with less duplication and no needless allocation.

Right now TextEntered, OwnID, OwnIDIn, TextIn and the tables' PlaceKey each spell out "hash ? hash : TextHash(key)" in slightly different forms. I want one static inline helper on CTreeIndex, HashOf(key, hash), that all of them call. A zero hash still means "not computed yet", so nothing changes for callers. PlaceKey now assigns the result back to hash, which gives the same value as the old "if (!hash)" form. PrefetchName should also go through PrefetchText instead of tagging m_ByText directly. I still need to confirm that PrefetchText does exactly the Tag(hash) prefetch.

TopsWithID returns a std::vector, and its only public use is FirstTopWithID, which just keeps a running minimum by order. Counted repeats the same ForEachHolder walk with the "!P(c).holder" filter written inline. A private template, ForEachTopWithID, that calls a functor for each holder-less container listed under the ID covers both uses with no allocation. I drop TopsWithID from the header, but I need to grep for any other callers first. ContainersSearchedFor still returns a vector because it really hands one back. One edge case: an ID with no KeyRef visits nothing, so FirstTopWithID returns null and Counted stays false, the same as today. The template is defined in the source file, and that is fine since only members use it.

The fixed static_assert of 56 bytes on ContainerTables gets replaced by asserting sizeof(ContainerTables) == sizeof(bytes_) in the box constructor, so the two sizes cannot drift apart. Tests should cover: lookups with a zero hash and with a precomputed hash give the same answers; FirstTopWithID picks the earliest top in list order when there are several, and null when there are none; and a byID TopSet is still counted only through a matching top.